Today the tovra command line can report whether its engine is running, but it cannot connect itself to the AI apps people use: Claude Desktop, Cursor, Claude Code, OpenCode, Codex and ChatGPT. Users have to hand-edit each app's config file. The wanted outcome is a `tovra mcp-install <app>` command that adds tovra as an MCP server and removes it again with `--remove`. It should also give a per-app status view, readable or JSON, through `mcp-install --status`, with entries shown in `mcp-status` too. It must leave hand-written config it cannot safely rewrite untouched, fail with a clear message, and exit with code 1.

The CLI test file already drives the built program through the `tovra(...)` helper against a fake `home_`. It checks `mcp-status` only for the engine line. The installer library is being built and unit-tested on its own (config paths, JSON and TOML writing, comment detection). What this file needs are end-to-end checks that the new subcommand is wired to that library, that output goes to the right stream, and that the exit codes are right. The unit tests cover file shapes in depth, so here I only pin the contract a user or script sees.

In the first test, Codex counts as present once `~/.codex` exists. Installing it should print "connected codex", exit 0 and write a `[mcp_servers.tovra]` table into config.toml. `mcp-status` should then list each app in fixed-width columns, showing Codex as connected and Cursor as not found. `--json --status` should emit one object per app with id, name, status, detail and the absolute file path. I assert the exact substring because scripts will parse it. Order of flags should not matter, so the second test swaps them. `--remove` should print "removed codex" and leave no trace of "tovra" in the file.

The failure case is a Cursor mcp.json holding a `//` comment. The parser reports comments only after a failed parse, and rewriting would lose them, so install must refuse. I expect nothing on stdout, a message containing "(it has comments)" on stderr, and exit 1. The JSON status should then show status "error" with a stable code of "config_has_comments", so tools can tell why. Error text goes to stderr so that stdout stays clean for JSON users.